The test helpers can only run a program and wait for it to end, so a test cannot act on a program while it is still running. That rules out testing behaviour such as a watched headless run of oculith picking up script edits mid-show: the test would need to start the program, change files while it plays, and only then collect its exit code and output. The runner should offer a way to start a program, let the test act, and then wait and collect the result. Existing callers must keep working as they do now.

Today runProgram does everything in one call. It makes a temp directory, forks, and in the child sends stdout and stderr to files in that directory and stdin to /dev/null before it execs. The parent then blocks in waitpid. It turns the status into an exit code, using 128 plus the signal number when the child was killed by a signal, and reads both files back. Nothing can happen between the fork and the wait, and that is exactly where a test of a watched run needs to edit a script.

I will split the function at the wait. The start half does the fork and exec and returns a small record with the pid and the two output paths. The finish half takes that record, waits on the pid and reads the files. The finish half needs both paths and the pid, so they all go into the record. runProgram becomes finish applied to start, so its behaviour and its existing callers stay as they are. I also add a start counterpart for the oculith executable, next to runOculith, so watch tests do not repeat the executable path. Handing back only a raw pid would leave every caller to rebuild the output paths, so the record is the better fit. It has no destructor that kills or reaps the child, so a test must call finish itself or it leaves a zombie.

Tests should pin down that runProgram still returns the same exit code and output. They should also check that a started program can be finished later with its output intact. The watch test should start oculith, edit a script while it runs, then finish it and inspect what it printed.